When the WinKey's port goes away, the status line warns only once, with a beep. Any later CW attempt, such as F1, silently sends nothing, even if the line was cleared in the meantime. Each attempt should restate the loss, without beeping again. The wording should also be short, shared, and match the CW key line's notice.

Today WinKeyer's tellPortAway takes no arguments. WKTransmit and portWentAway call it only when away_ is false, so the service sets the status text and beeps exactly once per loss. After that, WKTransmit clears CWBuffer and CWRepeat on each F1 but tells no one. If the status line was overwritten, the operator sees nothing. I'm giving tellPortAway a beep flag. WKTransmit will call it on every attempt with !away_, so the beep comes only the first time. portWentAway keeps its once-only guard and passes true.

I'm keeping the beep decision in WinKeyer, which owns away_. Tracking it in the service would duplicate that state. The message text becomes a shared constant, kWinKeyPortLostText, declared here. That lets the service, the tests and the CW keyer's refusal-keeping logic compare against it instead of repeating the literal.

The tests should pin down three things. Each F1 while the port is away adds one setStatus with the new text, even after the status was blanked. The beep count stays at 1. Reopening the port adds no further notice.